Opening a window, or repainting one when the units lock, is slower than it should be. The group boxes already paint from an image drawn once per look, but the radio buttons and check boxes on the same windows still have the style draw them from scratch on every paint, and the picture buttons have the style draw their bevel each time. I want these controls to paint from a stored image as well. Each must still look exactly as the style draws it in every state: checked or not, hovered, focused, disabled, at any size, scale, font or caption.

Today the widgets file has a private `Frame`, a `QGroupBox` whose `paintEvent` looks up a pixmap in `QPixmapCache`. The key is built from width, height, device pixel ratio, `option.state`, the caption's window-text colour, the font key and the caption text. On a miss it draws `CC_GroupBox` into a transparent pixmap through a `QStylePainter`, setting the font by hand because a pixmap painter does not start with the widget's font. It then paints that pixmap inside `paintInBands`. `makeOption` and `makeCheck` create plain `QRadioButton` and `QCheckBox` objects, so they get none of this. The picture button filter draws `CE_PushButtonBevel`, a white face and the schematic inside `paintInBands` on every paint.

The caching logic is tied to one class, and I need it three or more times. I will move it into a shared `shell/cachedlook.h` instead of copying `Frame::image`. The helper takes the widget, its style option, an extra string for the key, and a drawing callback that gets a `QPainter` on the pixmap. The caller builds the option. The helper keys on what the style actually reads, sizes the pixmap by the ratio, sets the font and caches the result. The picture button passes its picture as the extra key part. Its focus rectangle stays outside the cached image and is painted after it, as it is now. `Frame` moves out of this file, so `makeFrame` will need the type from the shared header. `OptionButton` and `CheckBox` go there too, and `makeOption` and `makeCheck` construct them while still returning the base pointer types, so callers are unaffected. The `QPainter`, `QPixmapCache` and style-option includes leave this file.

The key is the risky part. For radio buttons and check boxes the state bits carry checked, sunken, hover, focus and enabled. Those must all reach the key or toggles will show stale images. I should check whether the indicator uses palette colours other than the text colour. If it does, the key has to cover them, or a palette change would go unnoticed. The device pixel ratio and font key matter when windows move between screens.

Tests should pin down a few things. A check box or radio button painted after toggling differs from before and matches what the style draws directly. Two buttons of equal size, state and text share one cache entry. A change of size or caption makes a new one. The picture button's focus frame appears only when it has focus.